In a console run, message boxes are printed as "[caption] text" and nothing more. When a box is really a question (OK/Cancel or Yes/No), the log doesn't show which answer the run gave. Today one global yes-or-no setting (--yes) answers every question. An unattended update needs to answer particular questions differently by matching their text, using a repeatable --answer TEXT=yes|no that is checked before --yes. The printed log should then show each question's answer, so a run can be read and checked afterwards.

Right now printShown walks the messages in view_ that have not been printed yet and writes the caption and text, both converted to UTF-8. It never looks at message.style, so a question looks the same as a plain notice. The host also keeps no copy of the startup options, so the printing code cannot know how a question was answered. I'll store ConsoleStartupOptions as a member, options_. The constructor still has to copy the options into it.

The deciding logic belongs in one free function, consoleAnswer, so that two things agree: the box service that answers the wizard and the printout. If the log computed its answer separately, it could drift from what the code actually pressed. The function takes the low four style bits. For OK/Cancel (1) it returns OK (1) or Cancel (2). For Yes/No (4) it returns platform::kMessageResultYes or No (7). Any other style gets OK. The per-text rules are checked in order, and the first entry whose GBK text is a substring of the message decides. Only when none match does answerYes apply. The matching runs on the raw GBK message.text, not the UTF-8 form, because the parser converts the --answer text to GBK. The " -> 是/否" suffix is written in GBK and then passed through utf8 like the rest of the line.

Whatever builds the message service probably needs to call consoleAnswer too; I still need to check that. Tests should cover several things. A matching rule must override answerYes, and the first matching rule must win. An OK/Cancel box must return 1 or 2, and a Yes/No box must return Yes or 7. A plain message must return OK and get no suffix in the printout.